Opening an unread message marks it read on the server at the same moment its contents are first fetched. If the read then fails partway, for example a later fetch errors, the structure is unusable, or the user calls the read off, the message is left marked read even though nobody ever saw it. A message should only become read once its whole view has actually been obtained, either freshly fetched or taken from the local cache. A failed or abandoned read should leave it unread, both on the server and in the folder cache.

Right now `get_message` works out `mark_seen` from the cached summary, which is true when there is no summary or it is not seen. It passes that, together with a `marked` out-parameter, down through `fetch_detail` and `lazy_detail` into `first_fetch`. There the first `UID FETCH` goes out in one burst through `conn.run_all` along with a `UID STORE ... +FLAGS.SILENT (\Seen)`. When the second outcome is `imap::Done`, `marked` becomes true and the folder cache is updated through `cache::flag_change`. Afterwards `get_message` calls `set_flag` only if `mark_seen && !marked`, which covers the cached-body path and the cases where the burst store did not go through.

The problem is timing. The STORE succeeds before we know the read will. `lazy_detail` can still fail on later fetches, can return none so that the whole message has to be read, and can run into errors or cancellation. Any of these leaves the message flagged `\Seen` on the server and in the cache while the user never got its contents. Saving a round trip by bundling the STORE with the first FETCH is what causes the wrong outcome.

My fix is to drop the bundling completely. `first_fetch` goes back to a single `conn.run` of the `UID FETCH`. The `mark_seen` and `marked` parameters leave `first_fetch`, `lazy_detail` and `fetch_detail`. `get_message` then marks the message read in one place only, after `detail` exists, whether it was read from `store::read_json` on the body file or fetched fresh. Every error path before that point does `co_return`, so a failure never reaches `set_flag`. I keep the existing `set_flag` path and do not move a STORE to the end of `fetch_detail`. `set_flag` already handles the cached case, and presumably it also keeps the cache in step, which is worth confirming. One path is simpler than two. The cost is one extra round trip on a fresh read, and I accept that for correctness.

One subtle point is the earlier comment that the cache follows the server "still under the session". With the STORE no longer in the burst, the cache update no longer happens inside `first_fetch`. I am relying on `set_flag` to update the cache itself, which it probably does since it was already the fallback. I also rely on the message being in the connection's view after the fetch, or in the cached case after whatever `set_flag` selects. The new comment in `get_message` should say that marking happens only once the whole view is there, so a failed or called-off read stays unread.

Edge cases: if `set_flag` fails, the result is still ignored, as it was before, and the read still succeeds. If the summary is missing, we still mark. If the summary is already seen, nothing is sent, as before. Cancellation during `fetch_detail` now leaves the flags alone. Other callers of `fetch_detail` or `lazy_detail`, if any exist outside `get_message`, need their call sites updated to the new signatures. I still need to search for them.

Tests should check four things. First, reading an unread message that is not cached yields one `\Seen` store, issued after the fetches and not pipelined with the first FETCH. Second, when a later fetch fails or the server refuses it, no STORE is sent and the cached summary stays unseen. Third, a cached body still gets marked. Fourth, an already-seen message triggers no STORE.